Two BLF listener test files each carry their own hand-written, thread-safe recorder for the datagrams the listener hands over: the same mutex, condition variable and copying in `ProcessPacket`, differing only in how the test thread reads them back. The duplication means any fix to timing, ordering or locking has to be made twice and can drift. I want one shared test-support recorder that both suites use. The phone-extensions simulator tests should keep taking datagrams one at a time, in arrival order, and keep verifying and unpacking each payload as they do today.

In this file, `DatagramQueue` implements `BLFListenerCallback`. `ProcessPacket` copies each datagram into a vector under a mutex and notifies a condition variable. `NextPayload` waits up to 10s for the vector to be non-empty, then pops the front entry. It then builds a `SiteKey` from `kKey`, parses a `BLFPacket` requiring authentication, and returns the payload bytes. It returns an empty vector on timeout, on a failed parse, or when `authOk` is false. The other listener test has a near copy, `DatagramRecorder`, whose `WaitFor(count)` waits until at least that many datagrams arrived and returns them all. The capture half of the two classes is identical; only the reading half differs.

The problem is duplicated synchronisation code in test files, not broken behaviour. Two parts are entangled in `DatagramQueue::NextPayload`. One is generic: waiting for and dequeuing the next raw datagram. The other belongs to this suite: verifying with this site's key and extracting the payload. The generic part can live in a shared `tests/support` recorder, `BlfDatagramRecorder`. I'll give it a `Next()` that returns an optional raw datagram, with no value when none arrives in time. The other suite can switch its member to the same type.

I could move the key check and payload extraction into the shared class too. I prefer not to. The other suite inspects whole datagrams through its own checks, so a recorder that knows about keys and payloads would fit only one of its two users. Instead I keep `NextPayload` here as a free function in the anonymous namespace that takes the recorder by reference. It calls `Next()`, returns empty when that is empty, and otherwise runs exactly the same parse-and-authenticate steps as now. The test fixture's `SendNodes` and `SendPresence` helpers then call `NextPayload(datagrams_)`, and their `ASSERT_FALSE(payload.empty())` checks keep their meaning.

The edge cases stay as they are. A missing datagram, a parse failure and an authentication failure all still collapse to an empty payload, which fails the assertion. Datagrams are still consumed in order, one per call, so a stray extra datagram would still show up at the next call rather than being skipped. The wait limit now belongs to the shared recorder. I need to confirm it matches the current 10s patience, or the tests could get flakier or slower. The member order stays `datagrams_` before `listener_`, so the recorder is still built before the listener that calls into it and destroyed after it.

Other things move with this. `<mutex>` and `<condition_variable>` leave this file, and `<optional>` comes in for the return type of `Next()`. The `using namespace std::chrono_literals` directive goes too, since `10s` was its only use. `<chrono>` itself is left alone for now. The other listener test drops its local class and its mutex and condition-variable includes in the same way. Its calls to `WaitFor` must still compile against the shared recorder, so the shared class probably needs that method as well, and I'll check. The new recorder also has to be added to whatever builds the test support code.

For testing, the existing simulator tests are the main guard: node and presence updates must still arrive, authenticate and decode. For the recorder itself, I want to pin down four things. `Next()` returns datagrams in arrival order and removes each one it returns. It returns no value once the wait lapses with nothing queued. `ProcessPacket` stores an exact copy of the bytes it is given. Callbacks on the listener's thread do not race with the test thread.